When a document is opened, a cut-area field that is very large or written in an unusual form is not kept as it stands in the file. A ten-megabyte line, for example, ends up showing "777777777777777.00" in the cut cell, so saving the document writes a different value from the one that was read. Each field should be kept exactly as read, so that opening a saved document and saving it again writes the same bytes. A line that cannot be kept, such as one holding a NUL byte, should be refused with a message that names the file and the line.

Today the reader turns each cut-area field into a number and formats it back for the grid. For ordinary values that is harmless, but a value too wide for the formatting comes back as something else. The existing ten-megabyte-line test even expects the substitute "777777777777777.00" in the cut cell. So a round trip through open and save silently rewrites the user's data, and a later save cannot reproduce the earlier one. That is the problem I am fixing: what the grid holds after an open should be what gets written back.

I still want ordinary values to be shown in the usual two-decimal form, so "1234567890123.5" should still show as "1234567890123.50". Values that formatting would alter must be kept exactly as written. That covers "12345678901234.5", "123456789012345678.00", "1e308" and the huge field of the ten-megabyte line. I could clamp or reject such values instead, but the embankment field already shows an out-of-range message, and for the cut area the user's text is the most faithful thing to store. Keeping the text also means the writer reproduces it unchanged. The boundary between formatted and kept values has to be pinned down by cases on both sides of it.

A NUL byte inside a line cannot be carried through as text safely, so such a line has to be refused rather than kept. The refusal should read as the file path, a comma, and then "line 12: the line holds a NUL byte", and the open document must stay untouched. This follows the same rule as the settings-file work, where every refusal names its file. The reader probably needs a check for NUL in each line, and it needs to carry the line number into the message.

The test loops over cases. For each kept value it opens a one-row block and checks the cut cell. It then writes the document text to a second file, reopens that file, and checks that the cell and the whole document text are unchanged. For the NUL case it checks the message and that the document text equals the text from before the open. The ten-megabyte test changes to expect the huge field itself.